When a channel or station supplies no user agent of its own, the player falls back to different agents in different places. The live stream sends "Quillo Vela", while others send "QuilloVela/" plus the version, and logos use the directory's own agent. Every outbound request should identify the player the same way, so servers and logs see one consistent name.

In CastRelay::fetchPlaylist the fallback agent is a hard-coded literal, "QuilloVela/" QUILLO_VERSION. The same literal is repeated in CastChannel's CONNECT message and in the guide download. LiveConnection sends "Quillo Vela" with no version, and the logo loader takes DirectoryUserAgent(). The spellings have drifted because each site keeps its own copy. I'd rather have one shared UserAgent() in a small header, returning a C string, than pick one of the existing sources such as DirectoryUserAgent(). A C string works directly with curl_easy_setopt, and the Qt callers can wrap it with QString::fromLatin1 or QByteArray.

The explicit request agent still takes precedence whenever it is non-empty, and the referer handling stays as it is. The TV test should pin the fallback. A channel with no headers must send exactly "QuilloVela/" QUILLO_VERSION as its User-Agent, right after a channel that set a custom one, so the previous agent is shown not to linger.